On the certificate pages, a grid column that the pages show or hide (Furler in the jib sails inventory, for example) is only hidden in that one grid's view. Its table still carries the column, so other grids over the same table do not follow. When the model resets, column widths are not fitted again. I want the pages' decision to apply to the table itself, so that every grid over it shows the same columns, sized to their contents. The tests should check this through the model's columns.

Today TEditorGrids::Refresh walks its entries and, for each grid column state in the plan, calls SetColumnVisible on the matching box. That hides or shows a column in that one QTableView, with the box's FOnly list still able to force it hidden. The dataset column stays visible, so the model still reports it. The modelReset handler in TGridGroupBox only reapplies FOnly. It never resizes, so a reset leaves widths stale. The decision lives in the wrong layer: it belongs to the table's column, not to one view.

I will make Refresh set Visible on the TDataColumn found by FindField for each plan column, for the first entry whose Code matches the table. Each dataset whose column actually changes is collected, and every entry over a changed dataset gets RefreshColumns on its model. I am skipping the call when nothing changed, so unrelated grids are not reset on every refresh. In TGridGroupBox the FOnly filtering and the width fitting move into one FitColumns, called at construction and on modelReset. SetColumnVisible then has no callers and can go. The one-design check reads FRecord.IsOneDesign() directly, which I expect works now without the TRecordRow wrapper, but that still needs a look.

The tests change with this. A column the pages hide is no longer in the model at all, so the grid-columns test checks that ColumnOf("Furler") is non-negative exactly when it should be shown, and that it is not hidden in the view when present. FTId must still be in the model even though its definition hides it. In the open test I build the editor directly and connect FileLoadedOrSaved before showing it. The constructor posts that signal, so a slot connected after construction still receives it. The grid-revert test also sets Active on the appended jib row, probably because the table now expects it once columns are refreshed; I will confirm why.